The cash windows each build their own date picker by hand, setting the object name, calendar popup, "M/d/yyyy" display format and a 375-twip height. Those copies can drift apart. I want every cash window's date picker to come from one shared place so they all look and behave alike.

Today the cash input window (FrmKasInput) creates its TxtTanggal picker inline. It makes a QDateEdit, turns on the calendar popup, sets the "M/d/yyyy" format and places it with px() at a 375-twip height. Other cash windows probably repeat the same steps, and any tweak would have to be copied into each one. I am rewriting that window to use the new Penata builder. Penata does have a date method, but it uses "dd-MM-yyyy", a 1601–9999 range and a starting date, and that is not the cash style. So I am adding a cash-specific helper beside tanggalSel and the other cash utilities in this header. It takes the parent, the name, and left, top and width in twips, and it fixes the height at 375.

The header only forward-declares QDateEdit and QWidget. The implementation file includes QDateEdit. The other cash windows still need a look, to see whether they should switch to the helper too.

A test should check that the returned picker has the given object name, the given parent, calendarPopup set, the "M/d/yyyy" format, and geometry equal to the px conversions of the arguments, with height px(375).